A project that sets SUPER_QUIET still gets the start banner printed, and the banner's thread count is the one known at start-up, not what the project asks for with NUM_THREADS. The run-time line also carries a process-index prefix and ignores quiet mode. Wanted: in super-quiet mode a clean run prints nothing but refusals. When a refusal happens, the banner must still appear ahead of the error message. The banner should report the threads the run actually starts on.

Today the other files move the banner into a held queue in the console layer, held until someone releases it in a run and printed at once in the other modes. In this file, read_and_check_project calls read_run_parameters and then goes straight into the checks, so nothing here ever releases or drops what is held. Right after the project is read, I know both super_quiet_flag and whether error_record.code is set. If the project is super-quiet and nothing was refused, I drop the held lines. Otherwise I release them, so the banner and the "finished reading project file" line come out before any later output. Refusals raised during the read already release the held lines themselves, so a refusal still follows the banner. I decide before check_stop, so a stop request does not leave the banner stuck in the queue.

The run-time line at the end of run_model uses a raw printf and picks a "%d:" prefix when thread_count is 2 or more. I switch it to print_message so it respects super-quiet and goes through the console path, and I drop the prefix. Tests should pin three things: a super-quiet clean run prints no banner and no run-time line, a super-quiet run with a refused card shows the banner and then the error, and a normal run shows the banner once, before the run output.